When a country page is built, the sink that keeps each row's figure as a number receives only the bare number. It does not learn what unit the import stores that figure in. The value is therefore ambiguous for anyone who compares or exports it. Each figure should arrive together with the unit it is in. A sink that has no use for figures should still cost no extra work.

Today `build` reads a hash of numbers from `FigureReader::ofCountry`, but only when `m_sink.wantsFigures()` is true. `fillRow` then passes the matching number to `setRowFigure`. The unit of that stored number is never read, so the sink cannot tell what it means. I will read the units of the same columns too, through a `FigureReader::unitsOf` by column. I will bundle both hashes in a small `Figures` struct declared next to `fillRow`, instead of adding a second hash parameter. `setRowFigure` gains a unit argument, and the collecting sink stores it in a new `figureUnit` on `PageRow`. Its `addRow` initializer needs the extra empty field. A column with a figure but no recorded unit should give an empty string via `value()`.

One subtlety is that I now call both readers even when figures are unwanted, passing an empty column list. I need to check that both return empty without touching the database in that case, or the screen would pay the query cost that `wantsFigures` exists to avoid. Tests should pin down three things. A row with a figure carries its unit. A row without a figure has no figure and an empty unit. A sink that does not want figures triggers no figure or unit query.